The project keeps two separate helpers for making filesystem changes survive a crash. The installer and discovery side use one for creating folders and syncing a parent directory. The data layer (settings, database steps, Korvid backups) uses another that lives under data. Having two near-duplicate helpers in different places invites drift and confusion about which to call. The project should have a single disk-durability helper in the core area that both the installer code and the data code rely on. Behaviour should not change.

Right now the installer calls DurableFolder::create to make the data folder, the help folder and the plugin folder before unpacking the bundle. It calls DurableFolder::sync on a target's parent directory under ScopedRootRights, both after placing items and in placeAll, where a failed sync triggers the rollback. StagedItem::restore and Discovery::discover use the same helper. Meanwhile FileSettings, DatabaseStep and DatabaseKorvid include data/DiskSync.h for their own syncing. Two helpers doing directory durability is the root of the duplication. The data one is probably the more general, since it already covers file-level syncing for settings and backups.

Rather than moving the data code onto DurableFolder, I'm moving DiskSync into core and making it the one helper. Core is the layer both install and data already depend on, for AppPath, AppVar and ScopedRootRights. DiskSync then needs a createFolder entry point with the same Result contract as DurableFolder::create, so that the installer's failure messages ("Couldn't create data-path", "Couldn't create help-path") and the check() in stageBundle keep working unchanged. Its sync must also return a Result, because placeAll reads synced.failed() and getErrorMessage() to trigger restoreFirst.

Every include of core/DurableFolder.h and data/DiskSync.h has to be repointed, and DurableFolder goes away once nothing uses it. While DatabaseKorvid is being touched, I'm also moving its file-local SeriesLock flock class into its own data header. It is unrelated to durability, but the move keeps that file focused. Tests should check two things: createFolder creates nested folders and reports failure with a message on an unwritable parent, and sync on an existing directory succeeds. The install rollback path should still restore when sync fails.